When a tarvolink-link transfer command (code download, delete-code, upgrade) or the console finds no unit, it only says that no unit appeared. This happens even when a unit is plugged in but another program holds it. `send` already reports that case as busy. All commands that talk to a unit should give the same, more helpful diagnosis.

Today runCodeTransfer calls transfer::connect to start the reader and wait for the unit, and so does the upgrade command. ConsoleSession::connect carries its own copy of the wait loop: it polls in steps of at most 20 ms until the deadline, and if no unit opened and the wait was not interrupted, it prints "no unit appeared". Only runSend goes further. It stops the reader within kStopWaitMs and probes unitBusy, so that a unit held by another program is reported as such. I want one shared waitForUnit, based on runSend's version, that every command uses. That takes the busy probe, the stop limit (kReaderStopWaitMs) and a status printer out of the send command's file. Changing each caller separately would just leave four diverging loops.

The probe must run only after the reader has stopped, because the reader may not open while the transport is probed. If stop times out, the message falls back to "no unit". An interrupt returns false and prints nothing. transfer::connect and its mention in the header comment go away. transfer_command.h is probably still included here for CancelOnInterrupt. Tests should check three outcomes: a busy unit gives the busy message, no unit gives the timeout message, and an interrupt stays silent.